Games played on this platform are not kept once they end, so a finished or abandoned game cannot be replayed, shared or examined afterward. Each real game's record should be written to a journal folder when the game is left, whether by game over, a new game, returning to the intro or quitting. Old journals should be pruned so the folder stays small. A chosen seed, optionally marked as a daily sea, should be able to start the next game so that it can be reproduced.

SRApp already carries a board whose record has a header with the product name, but it holds that name as its own literal, "LinuxSaltreach". I want the header and the app to agree on one definition, so kProductName takes GAME_PRODUCT_NAME from the shared record definitions. The app has no place to write a record when a game ends. I add a virtual SaveJournal that writes the board's journal into JournalFolder(). That folder is the journalFolder member, or the user's folder when the member is empty, so tests can point it at a temporary directory. SaveJournal also removes old journals there. It must write at most once per game and skip the tutorial and boards with no command yet. That matters because it is called from DoIntro, ClearScreensForGame, DoGameOver and a new Shutdown override, and those paths can run one after another on the same board.

For seeds, a NewGameStart override returns the seed and daily-sea flag from SetNextGameSeed once, then falls back to a fresh one. Tests should pin down that one-shot behaviour, the single write per game, the tutorial skip and the pruning.